When a run of varnstow finds no block at all, it says nothing about it, so the user gets an empty UEF with no hint of what went wrong. The run should say so on standard error and suggest running again in the other phase.

Today a run that decodes nothing, such as recording silence from the sound card until q is typed, ends with exit code 0 and nothing on standard error apart from ALSA chatter. The user gets an empty live.uef and no clue why. The common cause is reading in the wrong phase, so the run should end with one line naming the output file and pointing at -p. That line goes on standard error and not into the report, so the log and standard output stay the same. The log still starts with "Varnstow Corvel V1.7." and still equals the output.

The hint depends on the phase. A run without -p suggests running with -p, and a run with -p probably suggests running without it, as the real-tape test expects. The exit code stays 0 because finding nothing is not a failure. In this test I pin the exact message for the silent sound-card run, "varnstow: no block was found, so live.uef holds none; try the other phase (run again with -p)". Other tests that expected empty standard error, such as the large sparse raw files and the real tapes, need to accept this line whenever no block is found.